When the program is installed for every user, its own folder may not be writable. Today the command-line tool still makes that folder its working folder and reads the statistics files from there, so packing and the statistics cannot work in such an install. The tool should do its work in a folder the user can write, and keep its lasting files there too. If no such folder can be had, it should say why and stop cleanly instead of failing partway through.

Right now Main checks that res/arc and res/7z exist next to the program, then calls QDir::setCurrent on platform::ProgramDir(). It reads res/size.txt and res/numbers.txt through ProgramPath when --stats is given. The other parts of this work already split paths into four kinds: the program folder for the tools, WorkPath for temporary files and downloads, FetchedPath for reading the downloaded texts and pictures back, and KeptPath for lasting files such as the statistics and date files. The launchers also now run their children in WorkDir(). This entry point has to follow the same split. Otherwise its current folder would differ from the folder its children run in, and relative work names would resolve in two places.

So the tool checks for the tools in the program folder as before. It then asks platform::WorkDirError(). If that gives a message, it prints it with printer.Error and returns 1, which mirrors what the window does through the desktop's Error box. Only after that does it set the current folder to WorkDir(). The statistics existence checks move to KeptPath, matching ReadNumberFile, which now reads through KeptPath too. Otherwise a file written to the kept folder would never be found. The programDir local is no longer needed.

A test should pin down three things. The tool exits with status 1 and the error text when the work folder cannot be had. The current folder becomes WorkDir, not the program folder. And with --stats, the totals come from the kept location.